The test sources cannot be built together in a single combined translation unit, as a unity or jumbo build does. Several test files each declare a file-local `kEmp` table definition and a `kCases` array under the same names. Once those files are merged, the names collide and compilation fails. The virtual-column tests are one of these files. I want them to build cleanly alongside the others with no change in behaviour: the same table, the same rows, the same parameterized cases and the same test names.

This file declares `kEmp`, the CREATE TABLE for emp with two virtual columns, `annual` and `initial`. It also declares `kCases`, the `StatementCase` array fed to `INSTANTIATE_TEST_SUITE_P` for `VirtualColumnTest`. Both sit in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. In a combined build, every file's anonymous namespace is the same one, so this file's `kEmp` and `kCases` clash with the ones in the storage-dictionary, index-alter and index-expression tests. Those tests define their own `kEmp` with different columns, and most also define a `kCases`. Those files are getting the same treatment. An unqualified `server()` call elsewhere is probably ambiguous for the same reason and is being qualified with `fratest::`.

I could exclude the file from the combined build or wrap each file in its own named namespace. Excluding it throws away the build speedup. A named namespace means re-qualifying or re-opening around every use. Giving each constant a file-specific prefix is the smallest change and reads clearly, so I'll use `kVirtualColumnsEmp` and `kVirtualColumnsCases`.

Every use has to follow the rename: the `exec` in `VirtualColumnTest::Statement`, the `exec` in `VirtualColumnDictionaryTest::ColumnsViews`, and the `ValuesIn` argument. `kRows` is generic too and might collide with another file, so that still needs a look. The string contents and the case array stay untouched. Case names come from `info.param.name`, so the generated test names stay the same. The check is that the combined build compiles and that the suite lists and passes the same cases as before.